The link code's layout has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature while others are expanded. Some lines run past the column limit, including a comment in the probe clock reader and the constructor's initializer list. Other statements are wrapped although they would fit on one line. Include blocks elsewhere are not in sorted order. I want this file, and its neighbours in the same pass, brought in line with the formatter, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now this file mixes styles. Small helpers like byteOf, and the ProbeLink members USB_Free, USB_ProbeStart, USB_ProbeStop, USB_ProbeDeleteHeader and USB_ProbeDeleteMemory, are written with their whole body on the signature line. The constructor puts transport_, clock_, pump_, ui_ and programDirectory_ on one long initializer line. The comment in USB_ProbeReadClock explaining why a short answer counts as a failed request is a single long line. In USB_ProbeWriteHeader, the progress call is split across two lines even though it fits within the width the rest of the file uses. None of this is wrong for the compiler, but a formatter run over the tree would rewrite all of it.

The cause is probably that the formatting rules were tightened: short functions are no longer allowed on a single line, and there is a fixed column limit that some lines exceed and others underuse. I would rather run the formatter over the affected files than hand-edit only the lines that bother me. Partial manual edits would leave the next formatter run with more to change, and every unrelated change would keep picking up layout noise. The same pass explains the neighbouring files. There, one-line helpers such as streamIndex, endpointOf, probeNow, busy and bufferCount get expanded, long argument lists and string concatenations are rewrapped, and include lists are put in sorted order.

There are a few edge cases. A rewrapped comment must keep its exact wording, so the clock comment about missing bytes being whatever the buffer held only gains a line break and a comment marker. The progress expression has to keep its operator grouping exactly: block plus (field + 1) over 32.0, times 100.0, divided by sensors + 1. Joining it onto one line must not move a parenthesis. For include reordering in other files, I still need to confirm that no header depends on being included before another. For example, the libusb implementation file now lists base/errors.hpp before usb/libusb_impl.hpp. That looks harmless, but it should build cleanly.

Nothing else has to change in this file. No signatures, names or logic move. Declarations in headers stay as they are, and callers are unaffected. A neighbouring stream file carries a real behaviour change in the same pass: cancellation is checked in onReadComplete, and a completion with no data is not counted as a failed buffer. That is separate work, and I keep it distinct in my head from this purely cosmetic reshaping. I also want to make sure the formatter is not asked to touch generated or third-party sources.

For verification, there is no new behaviour here to pin with a test. What matters is that the project still builds without new warnings and that the existing link and simulated-probe tests pass unchanged. It also matters that running the formatter in check mode over this file afterwards reports nothing. A useful guard is to compare the preprocessed or compiled output before and after for this file, or simply to review the change with whitespace ignored, which should leave nothing but moved line breaks and the comment's added marker.